The block tables that drive the split and partner steps live in a struct whose name, and the name of its reset function, say nothing about what they hold. Anyone reading the row cuts, the extension step, the level records or the self-checks meets that name everywhere and has to look up the definition to learn that it holds the remain, split and partner counts per block and value. I want the struct and its reset function renamed to plain, descriptive names throughout the code and tests, with no change in behaviour, so the code reads on its own.

In this file, every RowCuts member that needs the block tables takes them as a const reference to `mayatab`: `parent`, `classrange`, `blocktables`, `partner`, `exacttables`, `blockdone`, `zerorange`, `check`, `leaf` and `nextshare`. They only read `mt.split[l][z][b]` and `mt.partner[l][i]`. For example, `zerorange` returns the single point `mt.split[zl_][0][0]` when the zero block lies before block l. `nextshare` builds its offset from `nfree_ + 2 - mt.split[0][0][0] - mt.partner[0][i]`. None of this logic is in question. The trouble is only the name. `mayatab` and `maya_reset` give a reader no clue that the struct holds remain, split and partner counts indexed by block, value and class.

I am choosing `SplitTables` for the struct, since split and partner counts are what the row cuts use it for, and `cleartables` for the reset. The reset's own comment already says what it does: it zeroes every table, marks each `newrow` position as -3, and so leaves `lastblk`, `recno` and `cutflag` at 0. That means the new name only has to say "clear". I considered adding a `using mayatab = SplitTables;` alias so callers could move over gradually. I am rejecting it because it keeps the opaque name alive indefinitely. The type is used in a limited set of places, so a single complete rename is cheaper than carrying two names.

This is a pure rename. The struct's fields, array bounds (MAXBLK, MAXVAL), layout and the memset in the reset stay exactly as they are, so the record writer and readers produce and consume the same bytes. In this file the parameter name `mt` stays too. That keeps every body untouched, and only the signatures change. One thing to watch is `exacttables`, which binds `const int32_t(*x)[MAXVAL] = mt.split[l]`. It depends only on the field type, which I am not touching.

The rename has to reach every user at once, or the build breaks. The struct definition and the reset declaration go in the table header. The reset definition and `levrec_write`, `levrec_readparent` and `levrec_readpartner` need their new signatures in both the declaration and the source. `ExtensionStep` holds the member `mt` and calls the reset from `reset()`, and its comment "see maya_reset" must follow. `DimensionSearch::partners` and `oneparent` take local references to `step_.mt`. `SelfCheck::afterpartner` takes the tables as a parameter. The record tests use the type in their fixture, in `writerandom` and `readback`, and call the reset in several spots. The RowCuts class declaration probably also repeats these ten signatures and needs the same edit. I will check that, and grep for any comment that still says `mayatab` or `maya_reset`.

While I am in the self-check code, the column-invariant field `INPinvcolval` gets the clearer name `firstpassval` in its copy loop in `newcode`. That is the same kind of readability rename, with no change to what is copied. It has to follow into wherever that field is declared.

For testing, no new behaviour needs pinning down. The existing record round-trip tests are the right guard, covering random records of both kinds and the many-block record read back by both readers. They must still pass unchanged apart from the names, because that proves the renamed tables still reset and carry counts the same way. A clean compile of every target, plus a search that finds no remaining `mayatab` or `maya_reset`, confirms that the rename is complete.